The widget-toolkit implementations of the platform services currently share the toolkit-neutral `platform` namespace. That blurs the line between the abstract service interfaces and the code that depends on widgets. The widget-backed pieces should be kept visibly separate, and every caller, tests included, should keep building and behaving as before.

Right now `QtMessageService`, `ErrorReportingApplication` and their siblings are declared inside `platform`, next to `MessageService`, `Services`, `ServicesOverride` and `messages()`. Nothing marks which types need widgets. I'm moving the widget implementations into their own `platform_widgets` namespace. Inside it, references to the abstract side become qualified: `platform::MessageService` as the base class, `platform::MessageIcon` in `askYesNo`, `platform::Services` and `platform::ServicesOverride` for the application's installed services, and `platform::messages()` in the error reporter. I rename the namespace rather than nest it under `platform`, because nesting would keep unqualified lookup working and hide any dependency that crosses the boundary.

Every user of these types has to follow. This grid-window test installs a real `QtMessageService` through `ServicesOverride`, so only that qualifier changes, and the override itself stays in `platform`. The message-service tests and the places that construct `ErrorReportingApplication` need the same update. The existing tests are the check here: they should compile and pass unchanged in behaviour, including the next-answer hook and the override's lifetime.